Applying hostfiles can overwrite changes made by other programs. The privileged copy waits while the password dialog is up, possibly for a long time or after the application has quit. When it finally runs, it replaces the hosts file with text built from an older read, so anything another program wrote to the hosts file in the meantime is lost.

Apply should leave a hosts file that changed since Apply began untouched, and tell the user to apply again. Quitting should not leave a password dialog behind. A failed DNS flush after a successful write should not look like a failed Apply.

Today `apply()` merges the block into the hosts file's text off the main thread and writes the result to the staging file. It then runs `copyCommand()` through `runAsAdministrator()`, with the staging file as standard input. That command writes a new file next to the hosts file and renames it over, or writes in place where the rename cannot work, and ends with "&& <flush command>". The command knows nothing about the file the text was merged from. Whatever the hosts file holds when the password is finally given gets replaced. If the application quits meanwhile, `recordAbandonedRun()` writes the log, but the run itself can still happen later.

The fix is to make the privileged command check, right before the rename, that the hosts file is still the one the text came from. I considered comparing modification times or inodes. Those break on the different ways the file can change: an in-place edit, a rename over it, removal, or a change behind a symbolic link that the command writes through. Comparing the whole text would mean passing it into the command. A SHA-256 of the exact bytes read for the merge is short, fits in the command as a quoted word, and covers every one of those roads. It also treats the same bytes rewritten as no change, which is what I want.

So `copyCommand` takes the hosts path and a lower-case hex digest. `mergedIntoHostsFile` gains an optional out-parameter holding the digest of the bytes it read, which needs `readText` to hand back the raw bytes. `stage` hands that digest back to its caller for the command. When the digest no longer matches, the command exits with a status of its own so the application can report that the hosts file changed and nothing was written. This gets its own error code and a user-facing text asking for another Apply. An ordinary write failure keeps exiting with 1.

The flush also needs separating. With "&&", a failed flush looks exactly like a failed write, and the hostfiles stay dirty even though the file was installed. I'll run the flush in a shell of its own after the write, exit with a distinct status when it fails, and end its standard error with a line giving its status. On that error, `apply()` still marks the hostfiles clean and hands `completion` the flush's reason. An `exitStatusOf` helper gives the status the privileged command exited with, when it ran and failed. Only the flush may write to standard error on the way to a written file, so its message is not mixed with other output.

On quit, I'll replace `recordAbandonedRun()` with `abandonRun()`. It first tries to end a command still waiting for authorization through `AppleScript::endRunsAwaitingAuthorization`, which waits a moment, so the dialog goes away. It then writes one of two texts: the run was ended before it ran, or its outcome is unknown but it replaces the hosts file only if nothing else changed it. Ending the command makes the run produce its own record, which must not overwrite this one. Counting started runs under a mutex and remembering the abandoned one handles that. The whole call blocks for at most a second.

Tests should pin the exact command for a given path and digest, and check that the flush appears as "/bin/sh -c 'flush-for-test'" rather than after "&&". For each way the file can change between staging and run (a line added in place, replaced by a rename, removed, changed behind a link), the hosts file must be left exactly as the other program left it, and the user must get the changed-file error. Rewriting identical bytes must still install. A flush failure after a write must clean the hostfiles.